The UTF-8 rules (no overlong forms, no surrogates, nothing above U+10FFFF) are written out twice: once for whole strings and once in the line-by-line encoding detector for files too large to hold. I want one shared streaming check, so the two cannot drift apart.

Today isValidUtf8 walks the whole string with decodeAt and fails as soon as a step yields a character at or above kStrayByteMark. Separately, LineEncodings carries its own byte-at-a-time state machine in follow and startCharacter. That machine tracks awaited continuation bytes, the low and high bounds of the next one, and a validity flag. Its comment only claims to follow isValidUtf8's rules, so nothing keeps the two in step. I can't simply call isValidUtf8 from the detector, because it needs the whole text and a line may be as long as the file. So I'll move the state machine into a public class in the header with take and valid. isValidUtf8 then feeds it every byte, and LineEncodings holds one per line, resetting it with a fresh instance at each line end.

The checker doesn't report whether it saw non-ASCII, so LineEncodings has to keep its own nonAscii_ flag. valid() must also fail when a character is left unfinished at the end. Tests should pin down that isValidUtf8 still rejects a few cases: a lone continuation byte, C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5 and truncated sequences. They should also check that it still accepts good multibyte text, since its verdict now comes from the other implementation.